When the stakes file ends in a partial record, for example because an append was cut short, the program treats the whole file as an older version. It copies the file aside and empties it, and every whole stake already recorded is lost. The torn tail should be cut off and the whole records kept, with a warning that says how many bytes were dropped.

Right now, a stakes file whose size is not a multiple of StakeRecordSize counts as an older version. The test that appends "xyz" after a whole record even expects IsOlderVersion() to be true. That is the wrong reading. Records of this version that are followed by a few stray bytes are not an old format. Those bytes are almost surely an append that died part way. The stakes file should report this as its own condition: IsOlderVersion() stays false, and a new TornTailBytes() gives the length of the leftover, 3 in this case.

At startup the workspace should then truncate to the last record boundary and show one warning with the byte count. It should make no .old copy, which stays reserved for a true older file. The append test has to confirm that the next record still lands on a boundary: size equals 2 * StakeRecordSize, and the draws read back as 1 and 2. The workspace tests should cover a 312-byte record followed by 100 stray bytes, checking that the file is cut back to the record and that no .old file appears.